Turning a filesystem path into UTF-8 text for messages and replies currently lives in the game locations code. So the links and report code, and the bridge handlers, pull in the game module for a generic helper. That helper belongs with the general text utilities, so modules stop depending on game locations just to print a path.

Today game::path_text sits in the game locations header and source. It wraps util::utf8_lossy over path.native(), so every maximal invalid byte sequence becomes U+FFFD. The bridge handlers here (collect_report, open_log_dir), the links module, the report collector and its log chunking, the install-paths call and the game spawner all call it. Some of them, links and the report log code, include game/locations.hpp only for this. That is a backwards dependency: game locations is meant to be a base layer that the install engine builds on, not a home for text formatting.

I will move the function into platform/util/text.hpp as an inline util::path_text next to utf8_lossy. That header gets <filesystem>. I will delete the declaration and definition in game and update each caller to util::path_text, adding the text header include where it is needed. I will drop game/locations.hpp only where path_text was its sole use. In this file the handlers still use game::player_log_dir, so that dependency stays.

Behaviour must not change. A test should check that util::path_text gives the same lossy UTF-8 result, including U+FFFD for invalid bytes, and that valid paths come through unchanged.